Drawing pictures is moving out of the core `h33` command into its own `h33-plot` command. Plot arguments will no longer start with a `plot` word, and picture export will no longer start a Qt application of its own. The golden case runner still sends every case folder through the core command, so plot cases would fail or need Qt where the core should not. The runner should keep covering both commands, exactly as a shell user would run them. Each plot case should run against `h33-plot`, with pictures rendered without a display, and every other case against `h33`.

Today the runner calls `RunH33` for every folder under `H33_GOLDEN_DIR` and includes `app.h`. Plotting now goes through `RunH33Plot` in `cli/plotcommand.h`. `ExportPlot` has lost its `OffscreenApplication`, so whoever calls it must already have a `QGuiApplication` running. A golden binary that only calls the core has none. It also should not link Qt at all, or the split gains nothing.

I will build this one source file twice rather than copy the folder, compare and name logic into a second runner. The picture build defines `H33_GOLDEN_PLOT`. There the test body calls `RunH33Plot`, and a custom `main` sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it. That main then creates the `QGuiApplication` before `InitGoogleTest`, the same way `h33-plot` itself starts. Without the macro the file stays a plain gtest file against `cli/runh33.h`.

Cases are divided by folder name: `plot-*` goes to the picture build, everything else to the core. Because `CaseNames` compares `starts_with("plot-")` to one compile-time flag, each folder lands in exactly one build and never in both. If a build finds no matching folders at all, gtest may flag the empty instantiation, so the `plot-*` cases have to exist from the start.

Other work follows from this. The build needs a second golden target that defines the macro and links the plot library and Qt, while the core target stays Qt-free. Existing plot case folders probably need the `plot-` prefix, and their `cmd` files must drop the leading `plot` argument. The Qt plot test already calls `RunH33Plot` without that word. The tests should confirm three things: a `plot-*` case writes its picture and exits as recorded, the core build never lists those folders, and setting `QT_QPA_PLATFORM` from outside is still respected.